Right now one address can hold its full share of connections open and crowd out everyone else. The config file also has no way to ask for the server's own limits: `max_connections` and `max_connections_per_address` only take values from 1 up. Setting either key to 0 should mean "derive it from the open-file limit", which is the new default.

In LoadSettings, the `[server]` keys `max_connections` and `max_connections_per_address` are read through file.Number with a lower bound of 1 and an upper bound of 1000000. ServiceOptions::FromSettings also clamps both to at least 1. The Settings defaults are changing to 0, which means "derive from the file limit" through CapsForFileLimit. With that default, the loader's lower bound of 1 would reject anyone who writes the default value explicitly. So I'm lowering the minimum to 0 for both keys and leaving the 1000000 maximum as it is.

I don't want a separate sentinel key or a string such as "auto". The number is already optional, and 0 fits CapsForFileLimit's convention. An explicit non-zero total is still capped at what the file limit fits. The clamp in FromSettings has to go so that the 0 reaches the service. A test should check that a config with 0 loads and comes out as 0, and that -1 is still refused.